The exporter refuses any frame whose world's bit depth differs from the output's. After Effects can hand over 8-bit, 16-bit or float worlds for individual frames, for example when a composition is rendered at its own depth. Those renders fail today. Each frame should be accepted and encoded from its world's own format.

Right now `worldHoldsFrame` returns false unless `worldFormat` equals `frame.format`. It also checks the row length against `frame.bytesPerPixel()`, which is the render's pixel size. That equality test is what refuses a 16-bit or float world during a 32-bit output, even though the session converts each frame from the format it is handed. I don't want to relabel or convert worlds up front. Instead I drop the format equality and keep the other guards: data present, width and height at least the frame's, and rows long enough. The row check has to use the world's own pixel size, so I build a FrameDef from the world's width, height and `worldFormat` and take its `bytesPerPixel`. Otherwise a deep world with short rows would slip past an 8-bit-sized check. A world whose format the module doesn't know should still be refused with A_Err_GENERIC; the existing test expects that.

For tests, the refusal case that rejected 16-bit and float worlds becomes a 16-bit world whose rows are one byte short of its own width. A new render test mixes 8-bit, float and 16-bit worlds, including a run of 2. It compares every decoded frame with the result of encoding that world directly in its own format. That needs `encodedDirectly` to take an optional world format and pass it to `copyExternalToLocal` in place of the 0 it passes now. The header comment changes to describe the relaxed contract.